The flash command's results are hard to read and hard to script. The single-device summary reports one byte count, "54 bytes", without saying whether it means firmware data or everything sent over the wire. In JSON, "result" is either "done" or a free-text error, so scripts have to match on English messages. The log's per-device result line omits timing and retries and prints "1 pages". I want the summary to separate data bytes from bytes sent, JSON to carry a stable result code with the message beside it, fuller log lines, and consistent snake_case JSON keys.

Today a successful single-device flash ends with "Done: 3 pages, 54 bytes in … s (… bytes/s)". For the sample file that is 36 bytes of page data, and the 54 is what went over the wire, including framing. Anyone comparing it with the size of their hex file sees a number that does not match. The multi-device summary has the same vagueness: "6 pages, N bytes". I want the single-device line to read "3 pages, 36 bytes of data (54 bytes sent)". The aggregate line should say "bytes sent", because summing data across devices that failed partway would mislead more than it helps. The rate stays in bytes per second on both lines.

The JSON report is the larger problem. Its "result" holds "done" on success and the human message on failure, such as "Send Flash Page: Communication Error!". A script that branches on that has to pin English text that we are free to reword. So "result" becomes a short, stable code: "ok" on success, and for the silent device in the test, "page_size". The readable text moves to a separate "message" field. The per-port "bytes" stays 54, the wire count, so existing consumers of that field keep working. I'm not adding a separate data-bytes field in this step. I should still check that the mapping from failure to code is the one I intend for a device that goes quiet after the second page's data, because the test will freeze whatever it is. "step", "memory", "page" and "address" stay null on success and filled on failure.

I'm also moving the port-details JSON to the same snake_case naming the flash report already uses for "by_id": "by_id", "vendor_id", "product_id", "held_by". Mixed camelCase and snake_case in one tool's output is exactly what script writers trip over. The rename breaks anyone reading the old keys, but doing it now while the output is young is cheaper than later. I need to find every test and document that reads those keys and update them.

The log's per-device line currently stops at "status 0, 3 pages, 54 bytes" and uses "1 pages" for a single page. I'll make it "status S, N page(s), B bytes in T s, R retries; CODE", with the singular form handled. The free-text reason stays after "result:" for people and the code comes last for grep. The success line still starts "result: done", so the prose and the code differ there ("done" versus "ok"). That seems fine: one line is for reading, the other for matching. The totals line I'm leaving as it is.

The log test now passes "-v". It still expects the wire traffic ("> 1B 55 1B") and the time-out note in the log. Probably the raw exchange is only recorded when verbose is on, so I need to confirm how --log and -v interact rather than assume it.

The tests should pin these things down. The exact single-device summary, with both byte counts and "(54 bytes sent)". The "bytes sent" wording in the aggregate line. "result" as "ok" and "page_size", with "message" holding the old text. The full log lines anchored at the newline, including "0 retries" and the singular "1 page", so extra trailing text can't slip in unnoticed.